Two things go wrong with Save Person and Open. Save Person gives no sign that it worked, and an open People window does not pick out the person just saved. Opening a person from the People window while a result is on screen leaves the filled form hidden behind the result. Users should see a short note that the save succeeded, see the saved person chosen in the list, and see the form with the person in it come forward.

In Controller::savePerson, the only message comes when a file was moved aside. Otherwise the save is silent, and the open People window just calls reload(), which does not point at the new entry. I plan to show a notice on the main window, "Saved %1 to your people.", using the person's full name. I won't use a message box, because a box has to be answered and saving should stay quiet. The name comes from the shared FullName helper, so a blank middle name drops out. I also plan to pass the person to reload so the window can choose that person. That means PeopleWindow::reload needs an overload or parameter that accepts a person. MainWindow also needs showNotice. The notice must not change the window's size.

In openPerson, once setInput succeeds, the form is only brought forward when no result is shown. So with a result on screen the person loads but stays out of sight. Instead I will call back() when m_result is set, which clears the result the way Back does, and then always call BringForward. Going through back() keeps that path the same as Back. It probably also keeps the exit window from appearing, since the result is not simply closed.

Tests should check three things. Opening a person over a result removes the result and shows the main window with ANNA and 1990 filled in, with no exit window and the People window still visible. Saving shows a visible "notice" label with the full name. The window size stays the same. The People window chooses the saved person.